When the end-to-end test that runs twenty sessions fails its descriptor check, the message gives only two numbers: the count now and the count before. That does not say what leaked. The failure should also list each open descriptor and what it points at, both before and after, so the leak can be found from the test log alone.

Today the helper open_descriptors counts the entries under /proc/self/fd. The test in EndingTwentySessionsLeavesNothingBehind compares that count before and after twenty stream_once calls. When the check fails, the message names no descriptor, so nobody can tell a leaked socket from a pipe or a file. I am adding a companion helper that walks /proc/self/fd and calls readlink on each entry. It builds one "fd -> target" line per descriptor, for example "7 -> socket:[1234]". It reports links and does not try to interpret them, because the kernel's link text already says what kind of object each one is.

There are a few edge cases. The directory stream holds a descriptor of its own, so I skip the one that dirfd returns, along with the "." entries. readlink does not terminate its output with a null byte, so I build the string from the returned length, and I print "?" when it fails, which can happen if a descriptor closes during the scan. I take the "before" listing at the same point where the count is captured. The "after" listing is built only inside the failure message, so a passing run stays quiet. A failing run then shows both listings, and I compare them to see which descriptors are new.